The fit command can leave the directory half-written. It creates para1.txt and para2.txt one after the other and only then fills them, so an interruption can leave an empty or truncated para file that the analysis will later read. A column whose fit comes out infinite or not a number is written anyway, although the analysis refuses such values. Messages also name bare file names rather than the paths used. Wanted: both para files appear only together and only when complete, a non-finite fit is an input error with nothing written, and messages name real paths.

Today `write_para_files` builds two `ResultFile`s from the directory and fixed names. It creates para1.txt, then para2.txt, writes both and closes them. On a `RunError` it discards whichever files it had created. That covers a failure the program sees. It does not cover the time between creation and close: the files already sit under their final names while empty or partly written. A kill or crash at that point leaves a para file that looks real. Labels like "para1.txt" and the hard-coded "realdata.txt: " prefix also hide which directory was meant when `dir` is given.

I will pass the two full paths into `write_para_files` and write through `NewFile`. Each file opens with its path as the diagnostic name and receives its text, and `commit_together` publishes both at the end. Judging by its name and how the summary command uses it, `commit_together` makes the files appear only once every one is complete, and neither replaces an existing file. I still need to check that it really refuses an existing name at commit, so the exit status 1 promised in the help text holds. The obvious alternative is to keep the try/catch and add more cleanup around `ResultFile`. I reject it because cleanup cannot run after a crash, and this is the gap that matters. Putting every result writer on the same mechanism also keeps behaviour alike across commands.

Next comes the fit itself. After `fit_two_normals` I will check the result with `fit_is_finite` and throw `kExitInput` when it fails. The message names the column, says a mean or standard deviation is infinite or not a number, and says nothing was written. Because this happens before any file is opened, refusing really does leave nothing behind. The no-variation message now uses the real path of realdata.txt instead of the literal name. The help text changes to describe the paired appearance and the new exit-2 case.

The loops need fixing too. They bound row indices by `ntime * nrep` in `int`, which can overflow for large inputs. I will use `data_rows(p)` with a `long long` index in both the gene mode and the pooled unused-column case. The replicate loop inside a single time point stays as it is.

Several failures currently surface poorly or late. Running out of memory while sizing the input table or pooling column values is one. So is a missing directory, which only appears when realdata.txt fails to open. I will wrap the sizing and the fitting loop in `naming_out_of_memory` with a phrase saying what was being done, and I will call `require_directory(dir)` first when a directory is given. With an empty `dir`, the current directory is used and that check is skipped. Since `x` is reused across columns, the lambda captures by reference and the `fits` vector is filled in place.

Tests should pin down four things. With an existing para1.txt the command exits 1 and para2.txt is not created; the same holds with only para2.txt present. A constant column exits 2 with no files created. Input values extreme enough to make a fit non-finite exit 2, name the column, and leave no para files. An error when `dir` is given names the full path. A normal run should still produce both files with the same two lines each as before.